The edit-race test on disk reads the file's last-write time back through fstat in three places: the other writer's stamp after its append, the stamp checked after each round, and the probe that decides whether the file system cuts off an 1850 date. Under the mount test, libfaketime shifts the clock, and fstat reports the shifted time while the edit itself reads the unshifted one. The test therefore compares stamps on two clocks and gives wrong verdicts. The test should read the stamp the same way the edit does, so its verdicts hold under the shifted clock.

Today the race test in `Race` and in `EditRaceOnDisk::CutsEighteenFifty` gets the file's modification time through `fstat` and takes `st_mtim`. It does this in three spots. After the other writer's append it records `theirs_now`. After each round it gets the stamp it compares against `theirs` (is_theirs) and against the hour, minute and second written with zero nanoseconds (is_ours). And once it sets 1850-06-20 through `__real_futimens`, it checks whether the stamp came back different, which means the file system cut it.

The trouble comes under the mount test's shifted clock. libfaketime intercepts `fstat` and shifts what it reports, but it leaves statx alone, and the edit under test reads the stamp by statx. So the test sees one clock and the edit another. A round where the other's stamp survived can be counted as neither theirs nor ours. Converting a shifted seconds value with `localtime_r` also gives the wrong time of day, so is_ours fails when it should pass. The 1850 probe may also think the date was cut when the file system kept it, or the other way round. The verdicts (put_back, done_not_ours, ours_lost) then report failures that are really the test's own misreading.

I want one small helper that reads the last write the way the edit does. It calls `__real_statx` with `AT_EMPTY_PATH` on the descriptor, asks only for `STATX_MTIME`, and returns a `timespec` built from `stx_mtime`. I call the `__real_` entry point for the same reason the probe already uses `__real_futimens`: it skips whatever wrapping the test puts around the plain symbol. That matters here because statx is presumably wrapped too. Undoing the shift on the `fstat` result is the other option, but that would mean knowing libfaketime's offset, and it would still not read through the same path as the edit. A helper that returns a `timespec` lets all three call sites read `.tv_sec` and `.tv_nsec` as before, so the comparison logic stays the same.

Edge cases: if statx fails, I return {-1, -1}. That matches no real stamp and no written time, so a failure shows up as a wrong round and not a silent pass. This replaces the old `EXPECT_EQ(fstat(...), 0)`, so a failed read no longer gets its own expectation. In the probe, a failed read gives -1 seconds, which differs from the 1850 value, so the probe reports a cut. That is the conservative reading. The seconds go through `static_cast<time_t>` and nanoseconds through `static_cast<long>`, because statx uses its own integer types. The failure message should print the new stamp in place of the `st` fields.

To test it, I would run the race both with the plain clock and under the shifted one and expect the same tally: no put_back, done_not_ours or ours_lost in the rounds that are not cut. The 1850 probe should reach the same answer either way.